Tracing telegrams costs too much when the flags switch the line off. Every telegram the receive loop sees locks the trace record's mutex just to learn that it is not shown. That is the usual case, and the lock sits on a hot path that may contend with other threads. Lines that the flags exclude should be dropped cheaply, without the lock. Filtering must stay correct while another thread changes the trace setup.

Today traceTelegram takes the current TraceParams, locks p->mutex, and decides whether the line is shown. A line is shown when the flags match the categories, when the F00 range is allowed if the address is in it, when a TELL is allowed if it is one, and when the address list agrees with listExcludes. All of that happens under the lock, even when the flags alone already reject the line. I want a first check on the flags alone, with no lock. If it rejects, return. Otherwise lock and do the full test as before. The flags test goes into a lambda so both places share one definition.

A plain read of p->flags while traceSetFlags writes it would be a data race. So every writer has to store the flags atomically, still under the mutex: traceInit and traceSetFlags. The unlocked read is a relaxed atomic load. That is enough because a stale value only means a line slips through to the locked recheck, or one just switched on is dropped once, which is acceptable at the moment of a change. The address list and listExcludes stay under the lock, because they are not single words. Tests should check that lines with disabled categories, range, or TELL are still dropped, that enabled ones still pass the address filter, and that traceSetFlags takes effect.